Today the admin tool has no way to change the database password stored in an installation's balcora.conf. Once someone changes the password on the database server, each installation still holds the old copy, and the only fix is editing the file by hand. That is error-prone and can leave the file readable by other users. We want a `balcora-admin set-db-password PASTA` command. It should ask for the new password in the terminal, keep the stored user and the other settings, and report where it wrote the password.

The admin tool's main dispatches on the first argument. It knows create-shop, create-demo and hash-password. hash-password only prints a hash to paste into balcora.conf, and nothing writes the database login. On the platform side, DbCredentials is being given a write method that stores user and password into the root's config file while keeping the other settings, saved owner-only. The connector is also starting to warn about the default password and tells the user to run `balcora-admin set-db-password`. So the command has to exist under exactly that name. It also has to appear in usage().

setDbPassword(folder) builds an InstallRoot and refuses with an error if the folder is not a directory. That way a typo does not produce a new config in some random place. It then reuses admin::promptNewPassword and rejects a mismatch or an empty answer. An empty password would make the reader fall back to the built-in default, which defeats the point. I read the current credentials only to keep the user, then write a new DbCredentials with the typed password and report any write error text. This command changes only the stored copy and does not talk to the server. The server's own password is changed on the server, and I say so in a comment so nobody expects more. Dispatch is added with args.size() == 2, like create-shop.

Tests should pin down several things. The user and the unrelated keys should survive the rewrite. The file should end up readable by the owner only. A missing folder should return 1 without creating anything. Mismatched or empty input should leave the file untouched.